When checking a Linux VM for updates, the service reads the size of the bundle's LinuxInstall.iso directly on the main thread. On a slow or sleeping disk this freezes the UI. The size should be measured without blocking, and the update check should still compare it correctly against the remote length.

Right now checkLinux, a coroutine, builds a QFileInfo for bundleURL plus "/LinuxInstall.iso" and takes its size, or 0 when it is not a regular file. That stat runs on whatever thread resumes the coroutine, which is probably the main thread, so a slow volume stalls everything. A shared helper that returns a regular file's size appears to be in use elsewhere, so I'll hand that lookup to BackgroundWork::run and co_await it. Writing another ad-hoc QFileInfo call would duplicate the isFile-or-zero rule in yet another place.

Awaiting gives the service time to be destroyed, so after the await I check the QPointer self and return early if it is gone, the same as after the earlier network await. A missing ISO still has to count as size 0, so any remote size of 1 or more reads as a change. Tests should cover a missing ISO, an ISO whose size matches the remote length, and the service being destroyed while the lookup runs.